Rank 0's progress line in the labelled MPI kernel-width program measures progress against a fixed share of bands assigned to rank 0 up front. Bands are now handed out to ranks as they free up, so that share no longer matches the work rank 0 does, and the line misreports progress. The line should track all n(n-1)/2 pairs across every rank.

Today `pairs` asks `detail::share` for rank 0's bands, given the rank count and rank, and sums `detail::band_pairs` over them. `run_mpi_program` uses that sum as the progress total. This only holds while each rank's bands are fixed in advance. The labelled total and the form rounding now get their bands dealt on demand, so rank 0 cannot know its own bands before the work starts. No callback can return the right number. The `mpi_program` struct now takes `passes` instead: the number of passes over the n(n-1)/2 pairs. Rank 0 counts its own pairs as it computes them and the other ranks' pairs as it deals them out.

For the labelled program that value is 1, since it makes a single pass. The form program is the same case but makes two passes, so it passes 2. Both `pairs` helpers go away. I still need to check whether this file has includes that only `pairs` used, as the form file did with `form_passes.h`.

A test should confirm that the progress total on rank 0 equals passes × n(n-1)/2 whatever the rank count is, including a single rank and a last band that is only partly full.